Several things in the form views feel wrong compared with how the suite's windows are supposed to behave. A window opens wherever the toolkit puts it. It does not stay above the window it was opened from and can land partly off screen. Once a list loses focus its selection fades to the desktop's pale inactive colour and disappears against the tinted lists. Pressing Enter in a text box never reaches the form's KeyPress handlers, so boxes that check a length on Enter do nothing. Setting FontBold on a control at run time does not make its caption bold.

Today `FormularioCambiado` simply calls `setVisible` when the model's Visible changes, so a top-level form appears wherever Qt decides. Nothing ties it to the window the user was working in, and nothing keeps it inside the available screen area. I want a one-time placement step the first time a window is shown. I'll keep a `colocada_` flag in the view and run a `ColocaEnPantalla` step only when the form becomes visible, the flag is unset and the view is a real window. Embedded views must not be moved. The opener is `QApplication::activeWindow()`, but it doesn't count if it is this window or is hidden. The screen comes from the opener, or else this widget's screen, or else the primary screen, and if there is no screen at all I do nothing.

For the actual geometry there is already a `ColocaVentana` helper over plain `RectPantalla` rectangles. I'll feed it this window's rectangle, the opener's frame geometry when there is one, the screen's available geometry, and whether the window has moved itself (`WA_Moved`). That keeps the rule testable without Qt. To keep the window above its opener, I call `winId()` first so the native window exists, then set the transient parent on the window handle. That is only a hint to the window manager, and I set it only when both handles exist.

The palette work in `Refleja` already copies the model's colours onto the widget. The faded selection comes from the desktop style's Inactive Highlight and HighlightedText. I'll copy their Active values into Inactive in that same palette. Doing it per widget rather than changing the application palette keeps the effect limited to controls the forms colour. For FontBold, the Propiedad aspect has no case in this switch today. I'll add one that reads `FontBold` from `Props()` and treats "True" or "-1" as bold. That covers both spellings a form may store. Anything else, including "False", clears bold.

In the key filter, the check that decides which characters are forwarded as KeyPress drops every control character below 32 except backspace (8). I'll also let 13 through so Enter reaches handlers with KeyAscii 13. That has a knock-on effect. Handlers that interpret typed characters must now ignore 13. The category box in DatosGen has to return early on it instead of treating Enter as a category letter, and other KeyPress handlers probably need a look too.

Tests should pin these down. A window with no opener lands centred in the available area, and one larger than the screen keeps its top-left corner at the area's corner. A list's Inactive Highlight equals the Active colour even when the application palette has a pale inactive one. FontBold "True" and "False" toggle the caption's bold. Enter in txtTitulo fires the KeyPress handler with 13 and leaves the text unchanged. On the model side, an Enter keypress in a length box triggers the segment check while focus stays in the box.